The client and dispatcher tests do not cover how the stack behaves inside a long-running program. Nothing checks that a client still works when its socket number is above 1,024, or when signals keep interrupting its waits. Nothing checks which events a source receives on hang-ups, errors, urgent data or a descriptor that is not open. Nothing checks that clients on several threads get their own results and whole, unmixed error lines. I want these behaviours pinned down by tests, along with a tidy-up of redundant cases and helpers in this file, so that regressions in them show up.

The timeout test today runs on whatever low descriptor the client happens to get, with no signals arriving. Its in-time case passes a 2.0 s limit and tells itself apart from the late cases with `c.limit > 1`. That hides two things a real program meets. A socket numbered above 1,024 would break any wait built on a fixed-size descriptor set. A signal handler would interrupt poll() with EINTR, and the comment I plan to keep next to it notes that poll() is never restarted after a handler. The test should make both happen and still expect the same outcomes.

So the test first raises RLIMIT_NOFILE to at least 1100, within the hard limit, and opens sockets until one lands above 1,024. Holding those makes the client's socket go higher still. A helper thread sends SIGUSR1 to the test thread every 2 ms through pthread_kill, and the handler does nothing. The in-time case becomes a call with no limit (-1), which is the path most exposed to an interrupted wait, and `inTime` replaces the `> 1` test. Its time bound becomes 0.2 to 1.5 s instead of a multiple of the limit. When the rlimit cannot be raised, I still run every case with signals and skip only at the end with the hard limit in the message. That way the EINTR coverage is never lost. In the in-time case I also check that `client.getfd()` is above 1,024 whenever the raise worked.

The connection test waits for the server's idle close before the second call. Right now it looks the descriptor up through a helper. It is simpler to wait for POLLIN on `client.getfd()` directly. With that, Capture's log-parsing `fd` helper has no users left and can go. The `resetAfter` lambda also adds little. I will inline its uses, and for the short replies I will send a single piece instead of 4096-byte pieces. Two response cases are redundant with their neighbours and can be dropped: the non-numeric Content-length, and the `<methodCall/>` reply. The Python interop test does not fit this file's scope. It probably belongs with the other peer-process tests, and whether it is covered there still needs a look.

For the dispatcher, I want a source that only records the events of its first pass and then leaves. The cases use pipes and TCP. A read end with no writer, waited on for read, read plus exception, or exception alone, should report read, read and exception-only respectively. A write end with no reader reports write, and also read when both are waited for. An open pipe with room reports only write. Urgent data sent with MSG_OOB is the exception. Descriptor 1000, which is not open, reports nothing and produces exactly one error line naming it. Each `work(2.0)` should end at once, because the limit only bounds a fault.

For threads, I start the echo peer with one thread per connection and bind a port that refuses connections. Stderr is redirected to a temporary file. Eight threads each make 200 echo calls with distinct, size-varied text and 100 calls to the refused port. The test should require all 2,400 outcomes to be right. The file must hold exactly 800 identical, whole writeRequest error lines for error 111, which catches both shared state and interleaved output.

The edge cases to watch are restoring stderr before reading the file, joining the signaller before any skip, and making sure the probe's keep-open flag leaves closing to the test's own descriptor holders.